Screen readers meet the panel's plain containers, such as the main window or a frame, with no interface from us. They get Qt's default handling, which does not tie the listed children to what is actually visible. A hidden row should not be listed at all, and it should come back once it is shown. Without this, blind users are sent through controls they cannot reach.

The factory controlInterface maps our own control classes to their interfaces: faders, buttons, combo boxes, progress bars and switches. For anything else it returns nullptr, so Qt falls back to its stock widget interface. A plain QWidget container, such as the main window or a frame, therefore gets no interface of ours. Qt asks the factory once per class name, walking from the object's own class up. A widget with no class of its own that we handle eventually reaches "QWidget". Matching that name, and checking isWidgetType, lets me hand the widget an AccessibleContainer as a last resort. The specific controls above are matched first, so they still get their own interfaces. To see the name, the factory's currently unnamed className parameter needs a name.

AccessibleContainer has to list only the children it shows. Before its window is shown, only a child hidden on its own should be left out. A separate top-level child, like a Qt::Tool window, should not be counted either. The test should pin down childCount, child order, a null child past the end, and indexOfChild returning -1 for a hidden row. It should also check that the count goes back up when that row is shown again.